The surface-temperature conversion in the complex-file reader adds a hard-coded 273.15 to turn Celsius into Kelvin. That literal should instead come from the project's shared physical constants. Then every Celsius-to-Kelvin conversion uses one value and cannot drift from the others.

In read_complex, item 18 is read as an integer Celsius temperature. If it lies within -100 to 100 inclusive, g.toptemp becomes t plus the bare literal 273.15. Otherwise it falls back to g.mflag. The magic number is the only problem here. The same freezing-point offset probably appears elsewhere, and a copy typed by hand invites inconsistency. I'll include common/constants.hpp and add tfreeze in place of the literal. I could define a local constant in this file, but that would just create another duplicate, so the shared header is the better home.

The range check and the mflag fallback stay exactly as they are. I still need to confirm that tfreeze in constants.hpp equals 273.15 and has a floating type. If it doesn't, the conversion changes. A test should feed a value such as 0 or 20 and expect 273.15 or 293.15. It should also check that -101 and 101 still yield mflag.